A channel window today reads the whole channel, or pages only through moments and neighbouring keys. For channels far larger than can be held, it cannot cover the whole channel in its table. Scrolling to the middle or the end is not cheap, and refreshing while keeping the scroll position is not possible. Long filtered scans also show nothing until a page is complete. The window should be able to show any place in a large channel, in server order, and get row counts and positions cheaply. Rows of a forward scan should be shown as they arrive.

The pager can fetch pages forward and backward from a key, a page at a moment, the count of rows before a key, and an extent. The extent is a full count over the channel's index range plus the first and last keys. The row cache keeps a deque of pages and tracks row count and a moment row. Nothing records how far the front of the cache has moved relative to where it started. The table needs this to keep absolute row indexes stable while pages are dropped from or prepended to the front.

A scrolled window needs several things. It must reach a row some distance past a moment, count rows in a stretch of the index without counting the whole channel, and give a row total quickly. The only total today is the exact count in extent, which costs time in proportion to the channel. So I am adding a few cheap primitives. atMomentSkipping adds an OFFSET to the moment page statement. momentPageStatementText gets a skip parameter that defaults to 0, so existing callers produce the same text. countMoments counts DateTime in [from, to), optionally capped at a key with NOT keyPredicate(Forward, upTo), which includes upTo itself. countBetween counts rows after one key up to and including another. estimatedCount runs EXPLAIN EXTENDED and reads the "rows" column, scaled by "filtered" when a condition is set. It returns 0 if the plan is empty or "rows" is null, and it is clamped at 0. bounds gives the first and last keys and the earliest moment from one-row pages, with count -1, so callers know it is not exact. When the first key is not a Moment kind, the earliest moment comes from a moment page at year 1.

I am choosing OFFSET over walking keys page by page because the caller can keep the skip bounded, for example to one interval of a coarse count. The header comment says so, because the server still reads `skip` index entries. The estimate through EXPLAIN reads no rows, which is what the scroll bar needs before an exact total arrives.

For live rows, run gains an optional observer. It is called for each forward row as readRow fills it, but only while page.rows.size() <= rows, so the extra look-ahead row that signals "more" is not reported. Backward pages are excluded because their rows arrive in reverse and are reordered afterwards. The observer runs on the reading thread, so it has to be set before the pager goes to a worker. The header says this.

In the cache, frontShift_ starts at 0 in replace. It drops by the page size when extendBackward prepends a page and rises by n when dropFront removes one, which lets a caller translate cache indexes to stable positions. seekMoment gets an overload that takes a skip, and the old signature delegates with 0. The existing empty-page fallback to openAtEnd applies to both overloads. reopenEnd clears endReached on the last page when the cache holds rows, so a refresh can extend forward and append newer rows without reseeking.

Callers elsewhere still need a look: the main window routes paged refreshes and first checks whether a channel exceeds allRowsLimit. Tests should pin down several behaviours. Scrolling to the first, middle and last rows must match ORDER BY DateTime, DATA_ID. Rows of equal seconds must be seamless across page boundaries. Refresh must append only newer rows and keep the scroll position. A filter must page only the rows it keeps, and cancelling it must bring back the whole channel.